When a window dies, either through its WM_NCDESTROY or because its Qt widget is deleted behind the layer's back, it is forgotten on the spot. Whatever it owned has no place to live beyond that moment. Some of that state may still be in use while control is inside a send, a hook, or a nested modal loop. Windows need to be able to own things that outlive their destruction until the application's own message loop runs again. At program end, what windows own should go first, while every window and the layer still exist.

Today `forgetWindow` is the single place where a window is dropped. It tells the hooks with `windowFreed` and then calls `windows.remove(hwnd)`, which erases the entry and returns nothing. Both death paths reach it: `freeWindow` after sending WM_NCDESTROY, and the `destroyed` connection made in `CreateWindowExA`. Now that a `WindowEntry` carries an owned object, erasing the entry would destroy that object in the middle of whatever call stack is tearing the window down. That stack is possibly inside the window procedure or a nested loop that still touches it.

The table's `remove` now hands back the `WindowOwned` pointer. I give it to a deferred-release list held by the composition root, and `GetMessageA` empties that list only when it is the application's own loop, not a nested one. Routing this through `forgetWindow` covers both death paths at once. Releasing inside `remove` itself is the alternative the table suggests, but that is the premature destruction I am trying to avoid. For the `destroyed` lambda I capture the releases reference up front, as is already done for the hooks. That lambda may run while the layer is tearing down, so it should not look the reference up again through `LayerState::get()` at that point. `remove` returns null for an unknown handle, so the list has to tolerate null or skip it; that needs a look. `LayerState`'s destructor drains the list, then takes what every open window owns, newest first, and drains again before windows are cleared.

A test should pin down three things. Destroying a window from inside a message handler must not release its owned object before control returns to the outer `GetMessageA`. Deleting the widget directly must defer the release the same way. Shutdown must release both pending and still-owned objects while their windows remain in the table.